A save that replaces a file starts by creating a temporary file under the name NAME.tmp.XXXXXX beside the target. If the process is killed before the commit, that file stays behind in the user's directory. Saves should instead hold the new text in a file that has no name until commit, wherever the file system allows it, so that an interrupted save leaves nothing behind. On file systems that cannot do this, saves should keep working as they do now. The fault-injection test has to check both paths.

Right now the temporary hold always makes a named file. create_named loops, tries random NAME.tmp.XXXXXX names, opens each with O_CREAT|O_EXCL, and keeps going while the error is EEXIST. That name is on disk from the first call, so a kill before commit leaves it there. An unnamed file opened with O_TMPFILE avoids this. It can only be linked by its /proc name, because linking by the descriptor itself with AT_EMPTY_PATH needs privilege. So I try the unnamed file first. I check that the /proc name leads to the same device and inode, and if it does not I fall back to create_named. At commit the file takes a free NAME.tmp.XXXXXX through linkat just before the rename. Both the create and the link need the same retry-on-EEXIST name loop, so I factor that loop out rather than copying it.

In the test harness, openat with O_TMPFILE fails on some file systems. To reach the named path on any machine, the fault layer gets a refuse_unnamed_files switch. It makes an O_TMPFILE openat fail with EOPNOTSUPP. That refused openat is still logged and counted like every other call, so the sweep numbering includes it. linkat also has to be wrapped, so that the new link step is logged and can be failed like every other call.

The sweep in EveryCallFailingInTurnLeavesTheOldFileOrTheWholeNewOne already fails each call in turn through the link.txt replacement. I add a second link.txt sweep with a named flag that switches on the refusal. The SCOPED_TRACE marks it "(named)" so a failure shows which path broke. The existing checks stay as they are: the old file or the whole new table, no temporary left, no descriptor open. With failures on the unnamed path now including linkat and the /proc fstatat, the plain sweep covers it. The header comment in the test and in the hold's description should say that the new files have no name until commit, and where they do.